The allocation-failure sweep makes allocation 1, 2, 3… fail in turn until the operation succeeds. If an operation can never get through, because it allocates on its failure path or fails for some other reason, the sweep loops for ever and the test run hangs. The sweep should instead stop after a bounded number of attempts and fail the test with a message saying why.

Right now `sweep` runs `for (std::size_t failing = 1;; ++failing)` inside the outer loop over `fromThenOn`, and the only way out is the body's own `break`. An operation that never completes keeps it counting without end. I'll put a fixed bound in the header, `attemptLimit` = 100000, and a helper `withinLimit(failing, fromThenOn)` that serves as the loop condition. The helper reports through `ADD_FAILURE` and returns false. I use it instead of `FAIL()` because it returns a bool, and because a nonfatal failure can be caught with `EXPECT_NONFATAL_FAILURE`. Putting the bound in the header lets the C API `sweepCall` use the same helper and limit rather than copying them.

Because `withinLimit` checks `failing <= attemptLimit`, attempts 1 through 100000 all run, and the message names 100000 as the last one that still failed. It adds "and all after it" during the from-then-on pass. `failing` has to be declared before the inner loop so I can check it afterwards. Once the limit is hit, the outer loop breaks, so the second pass does not spend another 100000 attempts and report the failure twice. A test should sweep a call that always reports out of memory and expect a nonfatal failure whose text includes "the sweep gives up after 100000 attempts".